The toolbar-button file and the user-code menu files are plain text data files in the same format, but each has its own reading code. The button reader does its own file opening, encoding decoding and line-ending splitting, separately from the menu reader. I want one shared reader for both so that encoding, line endings and error reporting always behave the same, and a fix in one place covers both.

Right now `ButtonFile::read` opens the file with `QFile`. A missing file returns the default result. A failed open or `readAll` sets `Status::Unreadable` with the file's error string. Otherwise it decodes the bytes through `PageCodec::decode`, converts them to a QString, and splits on a regular expression matching CRLF, CR or LF. The menu reader in the usercode area does nearly the same job: it reports a missing, unreadable or read state and returns the text. Keeping two copies invites drift. So I'm moving that reader into a shared place under a neutral namespace and having both the user-code form and the button file call it. I'm not copying the menu reader's logic into `ButtonFile`.

The button code keeps its own `ReadResult` and maps the shared states onto it. Missing stays a default result, Unreadable carries the error string, and Read continues. Splitting only on `'\n'` is correct only if the shared text conversion already folds CRLF and lone CR into LF. I need to confirm that in `textFromBytes` before relying on it. Dropping the trailing empty line still applies. Tests should check that CRLF, CR-only and LF button files give the same lines, that a missing file still reports the default status, and that the renamed shared-reader test still passes.